When the table editor window is closed while a grid cell is still being typed into, the close question ignores that text, as if it were not a change. The text in the cell should count among the changes the close prompt asks about, so unsaved typing is not silently lost.

Right now TableEditorFrm::closeEvent goes straight from its early guard to Form_QueryUnload. Whatever sits in an open cell editor has not been committed to the model yet, so the unload query does not see it. The grid already queues committed edits in m_editsDone and runs their follow-ups once no editor is open. What is missing is a way to force that from outside. The grid is gaining FinishEdits, which closes any open cell editor and then announces the pending edits. I call it before Form_QueryUnload, guarded by fGrid and !fUnloaded, so that a window already unloaded is not touched. The same call also goes into Dispatch, so commands act on committed rows.

I call it in closeEvent rather than inside Form_QueryUnload. That query may have other callers whose timing I haven't checked, so that still needs a look. It also means I need the table_grid.h include. A test should open a cell editor, type text, close the window, and check that the save prompt appears and reflects the typed value. It should also check that an unmodified close with no open editor behaves as it does today.